Choosing the startup skin lives inside the main window class, together with the notice about a damaged or missing saved skin. That makes the choice hard to test without building the whole form. The startup skin choice and its notice should be decidable and checkable without the window.

Today TfrmMain declares OpenSavedSkin, which reports whether the saved skin is the one opened, and a TryOpenSkin helper. It also keeps a private skinNotice_ string that is told once at the end of the start. OpenStartSkin calls OpenSavedSkin and keeps the saved skin as the setting only when it was shown. That logic depends on skin folders being allowed and on the skin pack, so it can only be exercised through the form. I want a free ::OpenStartSkin that takes the skin pack, the saved name and the temporary name. It should return a result carrying savedShown and notice. The member helpers and skinNotice_ then go away, and the notice moves into state_.skinNotice.

The SetSkinFoldersAllowed bracketing stays in the window, around the call. The rule also stays: only a skin picked in settings replaces the saved one. Whatever currently reads skinNotice_ at the end of startup, probably the code that shows the notice, needs to read state_.skinNotice instead, and I should check that. The helper definitions have to move into the new StartSkin unit. Tests should pin down three cases. First, a saved skin that opens gives savedShown true and an empty notice. Second, a damaged or missing saved skin falls back and gives savedShown false with a notice. Third, the temporary skin still takes precedence.